A response header that says "Transfer-Encoding:  chunked", with two spaces or a tab after the colon, is not recognised as chunked. The body is then read as if it were plain, and the download breaks. Senders differ in how they space this field. Any run of spaces or tabs between the field name and "chunked" should still mark the reply as chunked.

Today TakeFieldLine lowercases the line and looks for the exact string "transfer-encoding: chunked". Only a single space after the colon matches. If a server puts no space, two spaces or a tab there, the check fails and reply_.chunked stays false. The result also never becomes kHttpChunked. I can't just loosen the literal, because the blanks vary in count and kind. I'd rather not pull in a regex for one field either. So I'll add a small helper in the anonymous namespace. It finds "transfer-encoding:", strips leading blanks from what follows using TrimLeadingBlanks with kSpaceAndTab, and checks that the rest begins with "chunked". The old constant goes away and the else-if branch calls the helper on the lowercased line.

Some edge cases: a line with no blank at all after the colon also matches now, which I think is fine. A value that only starts with "chunked" still matches, as it did before. The lookup is still a find anywhere in the line, not an anchored match on the name. That is the same as the other fields in this function.

A test case should pin this down. "Transfer-Encoding:  chunked" with two spaces should come back as kHttpChunked with chunked set. The existing single-space case should keep passing.